The compact scanner tables come out larger than they need to be. The per-state accept, row and fallback tables are written in full even when every value in them is zero. Template rows also cannot stand for a state's most common move target. The reason is that each state has nowhere to record which target a template's generic entries mean for it, so similar states that move mostly to different targets cannot share a template. I want smaller generated tables. All-zero per-state tables should cost almost nothing. Template sharing should work across states whose default target differs. The engine and the reader must still decode the tables correctly.

At present WriteCompactTables starts the constants line with only "#__yylexerCompact = 1". It writes the charclass, accept, row, fallback, base, next and check tables through PutTable. PutTable scans the table for its largest value, picks the narrowest Data type from it, writes the label line, and then writes every value. An all-zero accept, row or fallback table still costs one value per state, even though the reader could infer it. The fallback table holds only the template row + 1, or 0.

Row compression is moving to templates that carry a fill marker, which is later replaced by a fill value. That means each state needs a second per-state number: the target + 1 that the template's fill entries stand for. I could add a separate fill table. Instead I pack the fill and the link into the one fallback value as fill * span + fallback. I set span to one more than the largest fallback, and never less than 1. This gives no extra table and no extra label, and the reader splits the value with / and %. The engine needs span, the fill value, and the number of comb slots, which lets it treat a probe past the comb as a miss. So I append #__yylexerFillValue, #__yylexerSpan and #__yylexerSlots after the compact flag, and the existing PutSize calls add the size constants after them.

For the empty tables I give PutTable an omittable flag. When it is set and the maximum is 0, PutTable writes the label line and returns size 0 before writing any values. I pass it only for accept, row and the fallback links. Charclass, base, next and check are always written in full. The reader has to cope with this. It takes the state count as the largest of the three per-state lengths. It fills any empty one with zeros and still requires all three to match. It validates the split fallback against the row and state counts, and it rejects a span below 1. The engine-side include also needs to learn the new constants and the combined decoding. That code still needs a look.

Tests should pin down several things. The constants line should carry the fill value, span and slot count. An all-zero accept table should be written as a bare label with size 0, and it should read back as zeros. A fallback that combines a fill and a link should round-trip through the reader with both parts intact. A probe past #__yylexerSlots should miss.